Two tests in the ComicFrames fixture, PanelsSpritesAndSubtitle and SubtitleInSightOnAnUltrawideWindow, each carry the same six lines that add a shown, centred text track on row 0, set the fade to full, ask for the text to be typed out at once, and then run begin and process. The copies can drift apart, and every future subtitle test would have to paste them again. The setup should live in one place so both tests, and later ones, share it while still checking exactly what they check today.

Both tests add a text track with row 0, shown set, alignment 1 and textChanged set. They then set sequence.fade to 1 and finishPrinting to true, and call comic.begin with timeCycle followed by comic.process. After that they diverge. The first checks subtitleText and subtitlePrinting. The second renders an ultrawide frame and looks for lit rows near the bottom edge. The fixture already has helpers like twoPanels that stage a scene, so a sibling helper beside it fits the existing style better than a free function or a parameterised builder.

I'm keeping the helper without parameters. Both callers want identical values, and adding knobs for row or alignment now would be guessing. The one thing I have to be careful about is ordering. PanelsSpritesAndSubtitle calls twoPanels first. The ultrawide test builds its ResizedWindow and DrawTarget first and asserts target.complete(). The helper must run at the same point in each, after that staging, because begin and process happen inside it. It also keeps using emplace_back on textTracks, so any track an earlier helper added stays put.

No test changes what it asserts. The check is that both tests behave exactly as before. The first should still see comic.subtitle set, the same subtitleText, and subtitlePrinting false. The second should still find the subtitle low in the ultrawide image. The helper's comment should state the intent, the page shown whole with the subtitle over the whole width typed out at once, in place of the old inline "typed out at once" note.